When the terminal or ssh session closes during a penumbrix-cli batch run, SIGHUP kills the program outright. Half-written outputs may be left behind, and no summary or interrupted exit status is given. A hangup should stop the run the same way Control-C or SIGTERM does.

Right now the interrupt handling installs a handler only for SIGINT and SIGTERM. That handler asks the BatchRunner to stop: no new file is begun, the files already begun finish, the run closes, and the program exits with cliexit::kInterrupted, which is 130. SIGHUP has no handler, so it falls through to the default action and ends the process without any of that cleanup. A dropped ssh connection is a common way for long batch runs to end, so it should go through the same orderly path. The simplest fix is to have InterruptStops register the same handler for SIGHUP. It should keep the old action in its own member and restore it in the destructor, as it already does for the other two signals. A second signal should still end the program at once with 130, just as it does now.

The exit code stays at 130. That is the number a shell gives for SIGINT, not for SIGHUP, so the comment on kInterrupted has to say that all three signals share this status and that 130 matches the shell's count for SIGINT. The comments on CliRun::interrupted() and on InterruptStops need to list SIGHUP as well. The interrupt test should gain a SIGHUP case sent once. It should check a normal exit with status 130 and that no partial output file is left.